The private CUPS server the print tests run against offers only one raw queue, and it stores every job as a PDF file whatever it contains. That cannot check what the print feature should now do: print on the paper the printer is loaded with, whether a PostScript driver queue set to A4 or Letter or a driverless IPP Everywhere printer; choose among printers when none is the default; and tell the user when the server hangs. The test server needs those kinds of printers, a way to make the server stop answering for a while, and a way to read back each printer's jobs.

Today `prepare` builds the server's folder tree, installs a shell capture backend and writes the configuration. `addCaptureQueue` makes a single "capture" queue the default. The backend copies each job into `jobs` and always names it `job-<id>.pdf`. `capturedJobs` lists only `job-*.pdf` in that one folder, sorted by id, and `stop` terminates cupsd alone. That fits one raw queue, where the program's PDF passes through untouched, and nothing else.

The new print tests need more kinds of queue. A queue with the generic PostScript driver and `PageSize=A4` or Letter shows whether the report follows the printer's paper, but its filters emit PostScript. So the backend should look at the first bytes and pick `pdf`, `ps` or `prn`. `capturedJobs` should then take a queue name and match `job-*`, with "capture" still mapping to the old `jobs` folder. I'll add an `addQueue` that gives each named queue its own `jobs-<name>` folder plus whatever lpadmin options the test passes.

A driverless printer has to be a real IPP endpoint, because `-m everywhere` queries it. So I'll run `ippeveprinter` on a loopback port and link the system `ipp` backend into the private backend folder. Rather than write a PPD by hand, I'll borrow one: make a temporary generic-PostScript queue set to A4, copy its PPD from `etc/ppd` into an `everywhere` folder, delete the queue, and hand the copy to `ippeveprinter -P`. The `-k` flag keeps its jobs in that folder and `-c /bin/true` stands in for a print command. `everywhereJobs` then lists the `*.pdf` files there, sorted by the number before the first dash. A second printer reuses the running `ippeveprinter` and just calls lpadmin with the stored URI.

`ippeveprinter` needs Avahi to announce itself. If `avahi-daemon --check` says the machine's own Avahi is running, I use it. Otherwise I start a private `dbus-daemon` on a socket in our folder and an `avahi-daemon` with a config restricted to `lo`, IPv4 only, with no wide-area use and no publishing of host records. It runs without dropping root or chrooting, and I wait for "Server startup complete" in its output. A shared `startHelper` points `DBUS_SYSTEM_BUS_ADDRESS` at that socket only when it exists, merges output so failures can be reported, and sets `PR_SET_PDEATHSIG` so helpers die with the test. The port comes from binding a `QTcpServer` to port 0. The port could be taken between the probe and the start, so I wait until a connection succeeds and report the printer's output if it never does. A `waitFor` helper polls every 50 ms against a deadline. `QDeadlineTimer` may need its own include, which I should check.

A root cupsd runs filters and helpers as "lp", and they could not get into a private temporary folder. So the top folder must be readable and searchable by everyone, while the capture backend stays owner-only as before. `stop` must now end `ippeveprinter`, Avahi, D-Bus and then cupsd, in that order, with the same terminate-then-kill timeouts. For the unresponsive-server case I'll add `freeze` and `thaw`, which send SIGSTOP and SIGCONT to cupsd, so the program's ten-second wait can be exercised without tearing the server down.

The header needs the new members and declarations, probably with `capturedJobs` defaulting to "capture", and existing callers that expected only `.pdf` files need a look. Tests should pin down that A4 and Letter driver queues produce PostScript at the matching size. The Everywhere printer should receive a PDF on A4, a frozen server should produce the warning rather than a hang, and `stop` should leave no helper running.